Several files each define their own helper named `isBlank`, and each one treats a different set of characters as blank: only space and tab, or space, tab, CR and LF, or all ASCII whitespace, and one version checks whole lines. The shared name hides these differences, so readers can misjudge what gets skipped. The helpers should be renamed so each name states its exact character set, with behaviour unchanged.

In this condition-file parser, `isBlank` is true only for a space or a tab. Both `trimmed` and the token loop in `conditionIndexList` use it. The loop splits the value text on runs of spaces and tabs and then checks each piece with `plainNumber` against `low`/`high`. The other parsers have helpers with the same name but wider sets, such as one that also takes '\r' and '\n' and one that takes '\f' and '\v'. Someone moving code between them, or assuming one meaning, could easily get it wrong. I rename this one to `isSpaceOrTab` and leave the behaviour alone. I do not switch it to `std::isspace` or a single shared helper, because that would change which characters split tokens or get trimmed, and would widen the set here to CR and others.

The rename has to reach every caller in this file: the two loops in `trimmed` and the two in `conditionIndexList`. Each helper is probably local to its own file, but I should check that nothing else refers to the old name. No new test is needed for a pure rename. Existing tests of trimming and index-list parsing should still pass, including the case where a CR in the value is not treated as a separator.